Every worker shows up in the processed-messages metric with a zero value as soon as it starts, even before it has handled anything. That clutters the exported series with idle workers. A worker's processed-messages child should appear only once it handles its first message, the way the error counter already does.

Right now `WorkerMetrics` looks up `worker_messages_processed_total().with(worker_id)` in its constructor and keeps a `Counter&`. The lookup alone is probably enough to create the labelled child. So every worker's series exists with value 0 from the moment `run_worker` builds its `WorkerMetrics`, whether or not any message ever arrives. The `error` method does not do this: it looks up the child when it increments, so error series only exist for workers that have actually hit an error.

I'll make processed work the same way. I drop the cached reference and add a `processed()` method that calls `with(worker_id).inc()` each time. The call site in `run_worker` changes from `m.processed.inc()` to `m.processed()`. Each message now costs an extra label lookup. That seems fine next to the work of handling a message, and it means the struct no longer holds a reference into the family. A test should check that a worker that has handled nothing exports no processed child, and that after one message the count is 1.